In the swashplate window, the rotation value box and its spin control sit in a nested row with stretch on both sides, so they float in the middle of the line, apart from the label. They should sit flush at the row's end beside the label, matching how the rate rows read.

Right now the rotation line is built as the label, a stretch, a nested row holding the edit and its spin, then another stretch. The trailing stretch shares the slack with the leading one, so the edit/spin pair is pushed toward the centre of the line rather than resting against the right edge. The nested row adds nothing the outer row can't express. I'll flatten it: label, one stretch, then the edit and the spin placed straight into the line. The single stretch takes all the spare room, so the box and spin end up right-aligned and adjacent.

This goes along with the clickable-label tweak elsewhere, where a flat QPushButton becomes an auto-raised QToolButton sized to its text. Both aim at tighter, text-width layouts. It's worth checking that the rate rows built further down use a matching arrangement so the columns line up. A layout test should pin the order of items in the rotation line and that only one stretch precedes the controls.